The lane-at-a-time band processing checks every filter output sample for non-finite values. That costs work in the inner loop, and it still misses a squared-sum that overflows from finite outputs. In that case the fast path commits results it should have handed back. The fast path should reject exactly the runs whose accumulated sums are not finite, without per-sample checking.

Right now `processBandsInLanes` keeps a `fault` lane accumulator. For every sample and lane it adds `(m - m) + (s - s)`, which is zero for finite biquad outputs and NaN otherwise. After the loop it returns false if any lane's fault is NaN, before `states` are committed. This adds two subtractions and two adds per lane per sample. Worse, it misses a case: if `m` or `s` is finite but large, its square can overflow, leaving `sum.midSquared` or `sum.sideSquared` at infinity while the fault check passes.

I'll drop the accumulator and test `std::isfinite` on the mid and side squared sums for each of the `numLanes` lanes after the loop. A non-finite output makes its square non-finite, and since squares are never negative, an infinite sum can't be cancelled back to a finite value by later terms. So the sums alone capture both the old condition and the overflow. The one-band-at-a-time fallback presumably sums the same way, so rejecting here should be consistent with it. That still needs a check. A test should cover two cases. NaN or infinite input must make the lane path return false and leave `states` untouched. Finite but very large input whose squares overflow must also return false.